Today a harness start sets the program's music output device to "none" and never puts it back, so any later start of the program in the same test process gets no sound device. The device choice should be restored after start-up. Tests should also be able to run the harness with the real default output device, as the program itself does, so the audio path can be tested as it really runs.

Right now Game_Harness::Start sets g_Music_Output_Device to 0 before App_Start and never restores it. That is intended inside the harness: with no device, the mix advances with the fake clock one Step at a time, so music ends on the same stepped frame however loaded the machine is. But the global lives for the whole process. Whatever starts after a harness run inherits "no device" instead of the default. I will save the program's value, set the harness's choice, and put the saved value back right after App_Start, since only start-up reads it.

I also want an opt-in, set before Start like Render_Audio_To_Buffer, that opens the default device (-1) instead. In that mode the Steps render no mix. It is a bool member next to m_Render_Audio, and it defaults off so existing suites keep their deterministic audio. A test should start and shut down a harness, then check that g_Music_Output_Device is unchanged and still -1.